The serial port test sources have drifted from the project's formatting rules. The pty_pair.h include is out of alphabetical order among the others, and access specifiers are not indented the way the formatter expects. The tests should be reformatted to match, with no change in behaviour.

In the select-port test, the include of "platform/comm/tests/pty_pair.h" sits among the serial/ headers, so the include block is no longer sorted. The "protected:" label in SelectPortTest is flush with the class keyword. The port test has the same two problems. It also has a few overlong lines and trailing comments that the formatter would wrap or align differently. These come from hand edits made without running the formatter, probably. A format check would flag them and add noise to later changes.

I will apply the formatter's output as-is instead of hand-tuning. The pty_pair.h include moves into sorted position among the platform/comm headers, and "protected:" gets a two-space indent. I will leave the namespace, the using of serial_test::PtyPair, and the SetUp loop alone. No test logic, expected strings or data values change, so the existing tests should pass unchanged, and no new test is needed. The point to check is that the reordered include does not depend on an earlier header being included first.